The journal index keeps each volume block's copies in its own vector inside a hash map. For large journals this means many small heap allocations and scattered memory. Blocks() also has to sort the keys on every call. I want the index stored compactly and looked up quickly, with copies still returned newest first and block lists still returned in ascending order.

Right now JournalIndex::Load pushes each JournalCopy into m_copies[volumeBlock], which is an unordered_map of vectors. It then sorts each vector newest first, by sequence and then by journal block. CopiesOf returns a reference to that vector, or to a static empty one. Blocks() collects the map's keys and sorts them every time it is called. The cost is one allocation per block plus a hash node, and a sort on every Blocks() call. I plan to keep a single flat vector. One stable_sort by volumeBlock and then the existing newest-first order puts each block's copies next to each other. I then record (begin, count) spans and map block to span index through KeyTable, which already does flat open-addressing for 64-bit keys. KeyTable needs a Find that returns the value pointer instead of only a bool. CopiesOf becomes a std::span, so callers that kept the vector type probably need a look. The empty case returns an empty span.

Clear must reset m_spans and m_blocks as well. The replay pass should walk the spans in place of the map entries. Blocks() can then skip its sort, because the spans are already in ascending order. The span fields are uint32_t, which assumes fewer than 2^32 copies. Tests should check that CopiesOf keeps newest-first order, including across sequence wraparound through Newer. They should also check that an unknown block gives an empty span, that Blocks() is sorted, that the replay result is unchanged, and that a reload after Clear has no stale entries.